A failed send on an RMI connection reaches Python as a plain OSError, even when the system said exactly what went wrong, such as a broken pipe, a reset connection or a refused connection. Python code that catches BrokenPipeError or ConnectionResetError, or ConnectionError in general, misses these failures. The error should be raised as the same OSError subclass Python would choose for that error number, with the message unchanged. This should also hold when the error is a stored copy that has lost its errno. Errors that the library raises itself should stay plain OSErrors.

Today `RmiError::py_exception` returns only a kind and a message for `SendFailed`: `K::OS` with `e->error.text()`. The binding then calls `PyErr_SetString(PyExc_OSError, ...)`. The errno that `IoError` carries never reaches Python, so every send failure becomes a bare OSError. The mapping from errno to `IoErrorKind` lives in a switch inside `IoError::from_errno`, and that switch only runs in one direction.

The harder case is a copy. `RmiError::clone` keeps only `kind_only()`, so the copy has no errno and no message, and the text falls back to the kind's text. A copy of a broken-pipe error still carries `IoErrorKind::BrokenPipe`, and Python should still see BrokenPipeError for it. So I need the reverse direction as well: for each kind, the errno that stands for it. Keeping a separate reverse switch would drift from the forward one. I'll replace the switch with one constexpr table of errno/kind pairs. `from_errno` finds the kind by errno, and a new `IoError::system_code()` finds the first errno for a kind. The order of the table then carries meaning. EACCES must come before EPERM and EOPNOTSUPP before ENOSYS, so the first entry of a kind is its representative, and a comment has to say so. I use `std::ranges::find` with a projection on the pair member, which needs `<algorithm>`, `<iterator>` and `<utility>`.

`system_code()` rules: if there is an `os_code`, return it. If there is a message (an error we raised ourselves, made via `custom`), return `os_code`, which is none. Only for a bare kind-only copy do I look the kind up, and a kind with no table entry, such as Other, gives none. This keeps a custom BrokenPipe error, such as "queue closed", a plain OSError. A system error whose errno is not in the table, like EHOSTUNREACH, becomes kind Other. Its direct form keeps its real errno, but its copy gets none.

`PyException` gains an `os_code` optional, and I restructure `py_exception` to fill one value. The message defaults to `text()` and the kind to Runtime, with branches for StringParse, SendFailed and Disconnected. Only SendFailed sets `os_code`. On the Python side I won't hard-code an errno-to-class map. I'll let the interpreter pick: construct `OSError(code, "")`, take its type, then set the real message as the only argument, and fall back to OSError if the probe fails. That matches what `OSError(errno, text)` would produce.

The header needs a `system_code` declaration and the `os_code` field with comments. The `to_py` doc comment should mention the subclass.

Tests should cover, for EPIPE, ECONNRESET, ECONNREFUSED and EPERM: the direct message and `os_code` match the errno; the clone keeps Kind::OS, the kind text and the representative errno, with EPERM mapping to EACCES. A custom error and a cloned EHOSTUNREACH must give no `os_code`.